The radix-8 FFT pass always works four lanes at a time, even on x86-64 processors that have AVX2. Twice the lanes should make the passes whose spans are moderate noticeably faster there. The transform should use eight-lane vectors when the processor supports AVX2 and the span suits them. It should keep four lanes everywhere else and for the large spans, where wider loads measured slower. Results must stay exactly the same, with no fused multiply-add. The build must stay quiet and not emit compiler notes about passing 32-byte vectors.

Today Radix8Pass checks whether the eight sub-arrays are evenly spread and one length apart. If they are and span is 4 or more, it calls Radix8Wide. That function is written entirely in terms of V4 and I4. Load, Store and Select take and return V4. Butterflies4 loads eight rows of four floats, runs Butterfly8, and turns outputs 1..7 through RotateExcept with a hardcoded I4{-1,0,0,0} mask on the first block. Radix8Pass carries target_clones for avx2 and default. Even so, the vectors inside are 16 bytes, so the AVX2 clone gains little from the wider registers.

I want the same kernel at eight lanes. The least invasive way is to make the existing helpers generic on the vector and mask types rather than write a second copy. Load gets a template parameter that defaults to V4. Store is templated on V, and Select and RotateExcept on V and I. Butterflies4 becomes Butterflies<V, I>, which builds its keep mask as a value-initialized I with lane 0 set to -1, so it works for either width. Radix8Wide derives kLanes from sizeof(V) and uses it for the twiddle slices, buffer copies and butterfly offsets. kBlock stays 16, so the block has two V8 slices or four V4 slices. With span at least 8, block is 8 or 16, a multiple of the lane count. The c1, s1 and buffer arrays move to 32-byte alignment. Twiddles and Rotate take const references, so no 32-byte vector is passed by value.

Passing V8 through target_clones is awkward, because the default clone cannot use 32-byte vectors. So I add a separate Radix8WideAvx2 with target("avx2") that instantiates Radix8Wide<V8, I8>, plus a HasAvx2 check through __builtin_cpu_supports. Radix8Pass calls it first when vectors is true, span is at least 8 and below 512, and AVX2 is present, then returns. Every other case falls through to the unchanged four-lane path and the pairs and singles paths. The upper bound of 512 follows measurement. At those spans the sub-arrays are 2 KiB or more apart, and eight lanes came out slower than four. The 1024 span where the copy buffer kicks in is therefore never reached at eight lanes. The buffered path is still written generically, though.

GCC emits -Wpsabi notes about the calling convention of 32-byte vectors when such types appear in function signatures. All the helpers are always_inline, so no vector actually crosses a call. I suppress the diagnostic inside the x86-64 block with a pragma and explain why in a comment.

The other architectures do not define V8, so everything eight-lane stays under __x86_64__. The numbers must not change. Both paths use the same multiplies and adds in the same order, and there is no FMA, because the avx2 target alone does not enable fma. The cos/sin table comes from the same FftAngleCosSin, so twiddles match lane for lane. FftAngleCosSin now writes into 32-byte-aligned arrays; it probably does not care, but that is worth a check.

Tests should compare the transform with and without the AVX2 route and require bit-identical results. They should cover spans 8, 16, 256 and 512, so both sides of the 512 cutoff are hit, and a span of 8, where block is smaller than kBlock. They should also cover transform sizes where n spans several groups and the first block with j = 0 is handled through the keep mask. Running on a machine without AVX2, or forcing the dispatch off, should give the same output.